When wiping and deleting the file a cycle just made fails, the caller cannot tell whether the file's contents were already overwritten. It only knows that the file may still be there. The later wait for the name should delete that file again only when the wipe got as far as overwriting it. Otherwise a retry could delete a file whose data was never wiped.

Right now wipe_and_delete_same returns only a status. Inside wipe_and_delete_at, the failure can come from several places. overwrite_file can fail. The name can have changed hands to another process's file. The delete after a good overwrite can fail. The caller sees all of these the same way. wait_for_name then decides from a single "ours left" flag whether each try first deletes the file again. So it may delete a file whose overwrite never finished. I'd rather report the one fact the caller needs than hand back a finer-grained status code, which every caller of wipe_and_delete would have to learn. That fact is an optional out-pointer, set true right after overwrite_file succeeds.

wipe_and_delete_same clears the flag first, so every early return leaves it false. Plain wipe_and_delete passes null and behaves as before. When wipe is zero, no overwrite happens and the flag stays false. How the caller treats that case still needs a look. The caller's flag becomes delete_again, meaning overwritten but not deleted. A test should pin down three cases: false when the overwrite fails, false when the file found under the name differs from the expected one, and true when the overwrite succeeds even if the delete then fails.